The wall-thickness test in the main window collects 100 frames of the selected box and paints them yellow, but nothing then evaluates them or shows a thickness. Running that fit on the GUI thread would freeze the window, and closing the window mid-evaluation must not crash. The measuring mode and the grid's range circles are hand-kept state in the window, and the circles are not tracked by the viewer. Tests cannot see any of the tool state: the selection box, measuring, the grid and the point size. I want a thickness result shown without blocking, clean shutdown, and tool state that tests can read.

Right now the window owns the whole wall-thickness collection itself. It keeps `collectThickness`, a `thicknessFrames` counter, an accumulated `mThicknessAllPoints` cloud, a per-frame vector `mThicknessFrameClouds` and `mThicknessShowCloud` for display. On each frame, `collectThicknessFrame` copies `mSelectCloud` into all three. When the counter reaches 100 it clears the flag, hands the box back to the driver through `mHalverd->onSelectRange`, and redraws the collected points in yellow. The comment there says the plane fit belongs to the wall-thickness tool, but nothing calls such a fit, so the collected frames go nowhere. The measuring mode is just as ad hoc: a reserved `mClickPoints` vector and a `mClickCloud` sit on the window with no structure around them.

I'll move the collection into a `WallThicknessTest` member. It takes frames through `addFrame`, answers `collecting()`, exposes `shownPoints()` for the yellow overlay, and runs the evaluation on a worker via `evaluateInBackground`. The result returns through the `evaluated` signal. I connect it with `Qt::QueuedConnection` to a new private slot, `showThicknessResult`, so drawing always happens on the GUI thread even though the signal is emitted from the worker. I'd rather do that than fit inline in `collectThicknessFrame`, because that function runs inside the frame slot and a fit over 100 frames would stall the live view.

The worker creates a shutdown hazard. If the window closes while an evaluation runs, the thread could outlive the data it touches. So the destructor calls `mThicknessTest.waitForEvaluation()` after the run and playback are stopped and before the glue is deleted, and the header comment on the member says so. The result may still be sitting queued to a window that is going away. The comment on `waitForEvaluation` acknowledges this, and Qt should drop that queued call once the receiver is destroyed, but I still need to check the slot does no work that assumes a live glue.

The last frame needs care. If the user is still area-selecting when the 100th frame arrives, I leave picking mode by toggling `onPbn_BoxSelectSlot`. Then I restore the driver's box through a small `sendBoxToGlue` helper instead of spelling out the six bounds inline. The measuring marks move into a `PointRanging` value with a step type that a `showRangingStep` helper draws, plus `clearRanging` and an alt-click entry point. Alt-click arrives as a Qt event, so the window gains `eventFilter` and `keyPressEvent` overrides.

The range circles get a `mGridCircles` vector of `vtkActor` smart pointers. The viewer does not track actors added directly, so `removeGrid` has to drop them itself. I'll also split the view helpers (camera, projection, grid drawing and rotation, screen text) and the tool helpers into two more source files, and name them in the header's top comment so the class stays navigable. This means including `vtkActor.h`, `PointRanging.h` and `WallThickness.h` here. Every use of the removed members elsewhere in the class has to be repointed, `onCalculateShowPointCloudSlot` included.

For tests I'm adding read-only accessors: the selection box and its validity, area-selecting, measuring, grid shown, grid angle, circle count, point size and coordinate visibility. There is also a const reference to the ranging, plus the thickness test and the box and grid dialogs. A test should check three things. After 100 collected frames, `collecting()` is false, picking mode is off, and `evaluated` is eventually delivered and shown. Destroying the window mid-evaluation returns cleanly. Removing the grid leaves `gridCircleCount()` at zero.